The test support's child-process class carries a static list-joining helper that has nothing to do with running a process, and the dev relay wrapper takes an optional trailing argument list. The child-process interface should stay focused on processes, and the relay wrapper should take only what it needs.

Today `Child::join` copies its first vector, appends the second and returns the result. It has two callers. `startAgent` uses it to put the agent binary path and `--headless` ahead of the caller's `arguments`. `DevRelayProcess` uses it to append its optional `arguments` to the fixed `--port 0 --token` command. That is a plain vector utility living on the process class. I drop the relay's extra-arguments parameter, probably unused, and the constructor then builds its fixed command directly. I still need to search the project to confirm that no caller passes that fifth argument. I also update the comment above the class so it no longer mentions further arguments.

For `startAgent`, I build a local `command` vector from the binary path and `--headless`, append `arguments`, and pass it to `Child`. I inline this rather than move `join` into a free function, because only this one place would use it. Once these callers are gone I can delete `join`. A test should confirm that the agent still receives `--headless` before any extra arguments, in their original order. It should also confirm that the relay still prints its pairing link.